Source lines in this file run well past 100 columns, up to about 120, and the other sources and tests drift the same way. Access specifiers sit flush left, and short one-line functions are written inline. The wrapping was done by hand, so alignment is uneven: the button table's columns do not line up, and long stream chains and error messages break in odd places. Please bring this file, and the rest of the tree, to one consistent layout at a 100-column limit, reproducible by the formatter, without changing any behaviour, output text or message wording.

This file lists the profile folders on a simulated memory stick and plans and performs a switch by renaming. It also builds the user-facing text: the list printout, JSON, and error messages. Several statements run to about 120 columns. Examples are the BUTTON_NAMES table, the ternary in pictureState, the push_back calls in unlistedFolders and readProfiles, the chained stream output in printProfiles, and the runtime_error messages in findEntry and performSwitch. Some of them were wrapped by hand, so continuation lines are aligned inconsistently. The button table is the clearest case: its entries are padded to columns that do not actually line up.

The cause is a formatting convention that never settled, not a logic fault. The other files touched show the same symptoms. Access specifiers like protected: and public: sit at column zero. One-line helpers such as isLineEnd, isSpace and isHexDigit have their bodies on the same line. Long test expectations overflow. So the target is tree-wide: a 100-column limit, access modifiers indented two spaces inside four-space class bodies, and short function bodies always expanded. This is probably best expressed once in the formatter's settings and then applied mechanically. Hand-wrapping only the offending lines would be the other route the code invites, but it would drift again, as it already has.

Here the job is just to let the formatter rewrap. The button table becomes three entries per row with real column alignment, which keeps it scannable while staying under the limit. The long ternary breaks before the question mark and colon. Stream chains in printProfiles break between operands at the limit. Long constructor arguments and compound conditions continue on their own lines. Nothing is reordered: every string literal, format specifier, comparison and argument stays as it is.

The main edge case is string literals. The formatter must not split them, because that would change message text users and tests may match on. The "more than 19 profile folders" and "no listed profile is called" messages are moved onto their own lines, but each literal stays intact. The one in the other file that reads as split, about the NUL byte, is worth a check. I need to confirm that any literal split by the formatter is only adjacent-literal concatenation, so the bytes are unchanged. Comments inside aligned tables, like the trailing column comments in the selector test, get realigned. That is harmless. The hand-laid-out pair list in that test gets spread one pair per line, which costs vertical space but matches the rule.

Beyond this file, every source and test file needs the same pass, or the next formatter run will show noise everywhere. Headers need a look too, since their access specifiers and inline bodies fall under the same rules. If a format check runs anywhere, it has to use the same formatter settings so it agrees with the result.

No behaviour changes, so no new test is needed. What matters is that the existing suite builds and passes unchanged. That includes the printout, JSON and rename-outcome expectations, because they prove the message text and logic were not touched. A formatter run in check mode over the tree should then report nothing. That pins the layout down so it cannot slip back.